The bound planner for formula programs can report a denominator bound of 0 for a division, or for a negative power, whenever the divisor's numerator bound is 0, meaning every divisor could be zero. At run time, a lane that divides by zero carries on with denominator 1, so a zero bound understates what can actually occur. Denominator bounds should reflect that run-time behaviour, so that anything relying on them as upper limits stays correct.

In PlanStep, the Divide case bounds the result's denominator as Times(a.Den, b.Num), and the negative-exponent branch of Power bounds it as PowerOf(a.Num, n). Both are products that include a numerator bound. If the operand's numerator bound is 0, for instance when the divisor is the constant zero, the product is 0 too. The bound is supposed to be an upper limit on the denominator a lane can hold. However, a lane that divides by zero continues with denominator 1, so a bound of 0 is smaller than a value that really occurs. Anything downstream that sizes or checks against the denominator bound could then be wrong.

My fix is a small helper that clamps a denominator bound to at least 1, applied only in those two places where the denominator comes from a numerator bound. Multiply and the other cases take denominators from existing denominator bounds. Those should already be at least 1 if every step keeps this invariant, so I leave them alone. I clamp after Times and PowerOf, not on the inputs, so the numerator bound stays untouched. Times and Plus saturate at BoundLimit + 1, and taking the max with 1 doesn't interfere with that. Tests should cover dividing by a zero constant and raising zero to a negative small whole power, checking that the planned denominator bound is 1. They should also confirm that a nonzero case gives the same result as before.